The file-open benchmark reports only time and bytes per posting line on disk. It says nothing about how much memory opening a million-line book takes, whether at its height during the read or for the finished book alone. Readers now stream from the file rather than holding it whole, so we need these memory figures per posting line, for each form, to see and guard that cost.

Today BM_BookFileOpen writes the book once, then times ReadBook on it in a loop, skipping with the result's message on failure. Report sets bytes_per_line from the file size. Nothing measures heap use. The readers in other files are moving from whole-file string_views to a ByteSource with a window (the text LineReader and AccReader both take one now). That makes the memory a read holds at its height the figure worth watching, next to the time. I plan to use a heap meter from the bench headers, created inside each iteration just before ReadBook. It gives the peak bytes held while the read runs, the built book included, and the bytes still held afterwards, which is the book alone since result is still alive.

Over the iterations I keep the largest of each and divide by kLines to get peak_per_line and book_per_line, reported after Report so those counters sit beside bytes_per_line. I need to include algorithm for std::max. The header comment should name the two new counters. Taking the max means a failed or skipped iteration still leaves a value, so the numbers are only meaningful when the read succeeds. The save benchmark stays as it is.